Two list tests pin column widths to exact pixel counts: 64 for the palette page list's set column and 40 for the enemy placement list's "En. ID" column. When a header title needs more room in the current font or style, the column grows and the tests break. They should accept a column that widens to fit its title.

Today the tests compare the palette list's set column with 64 and the enemy list's ID column with 40 exactly. The palette test also works out the index column from the hard-coded 64. The lists probably widen a column when its header title, "Palette Set" or "En. ID", does not fit, so the exact number only holds with small fonts. I want one shared helper in the test support header. It takes a header view and a title and returns the text's horizontal advance in the header's font, plus the style's PM_HeaderMargin on both sides. I take the header as the style widget so per-widget styles count. That needs QHeaderView and QStyle included there.

Each test then checks the column is at least the larger of its fixed width and the title width. That is a lower bound, since the real sizing may add more. The palette test should work out column 0 from the actual column 1 width minus 16, so that split is still pinned exactly.